Some videos show no picture at all. This happens with RGB ones such as certain VP9 or PNG films. The filter graph with the colour conversions gets set up, but it then refuses their frames. Such pictures should still be shown, without the conversions, rather than being dropped silently.

Today Process in PallixVideoFilter tries Configure with the full chain and falls back to the plain chain only when configuring fails. Once a graph exists, a failing av_buffersrc_add_frame_flags just drops the frame. Drain returns void and stops on any negative av_buffersink_get_frame result, so a real filter error looks the same as EAGAIN or EOF. The result is that a conversion which accepts the graph but errors on the pictures drops every frame. I make Drain return bool: true on EAGAIN or EOF, false on a failed allocation or another error. I also remember in a member, mbPlain, whether the current graph already lacks the conversions.

When the push or the drain fails and the graph is the full one, I reconfigure with Chain(setup, false), push the same frame again and drain. KEEP_REF still holds our reference, so resending it works. Because mbPlain stays set, later frames of that kind skip the failing path. It is reset only when Process configures the full chain again, which is on a new setup.

I prefer this to probing the format up front, because the failure only shows at runtime. Alongside this, RGB frames now get default Colours in PallixSdrConversion::Of, so their range and bit depth stop feeding the conversion.

Tests should cover three things. An RGB frame must produce output. A filter error in the full chain must fall back exactly once. A plain-chain failure must still unref the frame without looping.